Turning a decoded sprite into pixels a host can use happens in several places, each in its own way. The Windows thumbnail builds a whole RGBA buffer and then swaps it into BGRA. The opaque PNG export reads the raster pixel by pixel. The keyed export and the RGBA buffer share a one-row helper. The paths can disagree about key colour and byte order, and they cost extra copies. I want one conversion that writes straight into a host's buffer with that host's stride, byte order and key-colour treatment, optionally a band of rows at a time. It should report failure instead of silently writing nothing.

Today the only shared conversion is scaledRgbaRow. It fills one top-down row of out.width × 4 RGBA bytes with nearest-neighbour sampling, flipping the raster's bottom-up row order. It treats the 0xFF/0x00/0xFF key as either transparent magenta or all-zero, depending on KeyPixel. If the raster is unusable or y is out of range it returns silently. scaledRgba loops that helper over every row. Every caller that wants something other than tightly packed RGBA works around it. The thumbnail code takes an RGBA vector and swizzles it into a DIB. The opaque PNG image ignores it and reads pixelAt into RGB. A Qt-style ARGB32 host would need yet another loop.

I'll replace the row helper with convertPicture, which takes a raster and a description of the destination. The description carries a pixel pointer to the first row written, a byte stride, the whole output size, a channel order, a key mode, and a row window given as firstRow plus rows, where -1 means "to the bottom". Stride is what lets a DIB section or an image with padded scanlines be filled in place. The row window keeps the PNG writer's one-row scratch buffer working without a second entry point. I considered keeping scaledRgbaRow and adding a swizzle step per host. That only moves the current duplication around, and it still forces an intermediate buffer for the thumbnail.

Key handling gets a third mode, opaque, in which magenta is just a colour with alpha 255. That is what an RGB export needs: png_set_filler then drops the fourth byte. Clear zeroes R, G and B along with alpha, and keepColour keeps magenta with alpha 0. For the channel order, rgba and bgra are byte layouts. argb32 is a native-endian 32-bit word, 0xAARRGGBB. I'll build the word and memcpy it so the destination doesn't have to be aligned for uint32_t.

Validation happens up front, so nothing is written on failure. The checks cover an unusable raster or size (whatever usable already checks), a null pixel pointer, a negative firstRow, a negative row count, a window running past out.height, and a stride shorter than out.width × 4. A window of zero rows is accepted and writes nothing. The function returns bool. scaledRgba ignores the result, because it already sizes its own buffer and probably checks usability before allocating. That needs a glance.

Callers change to match. bgraBitmap takes the raster and converts straight into the DIB bits as bgra with clear. The thumbnail size now comes from thumbnailSize directly, and a failed bitmap or conversion still ends in E_OUTOFMEMORY. The PNG image becomes a raster pointer, a size and an alpha flag. writeRows converts each row with rows = 1 and raises png_error if conversion fails. The opaque export now goes through the scaler at the raster's own size. I should confirm that sourceIndex is the identity there, so the output matches the old pixelAt path. The header comment also moves from the row helper to the new function.

Tests should pin down the byte layout of a known pixel for each order, including argb32 read back as a uint32_t. They should cover the key pixel under all three key modes, and a row window that writes exactly its rows at the given stride, leaving padding and the surrounding rows untouched. Each rejection case should return false with the buffer unchanged. scaledRgba output and both PNG exports should be byte-identical to before.